An exported PNG of the purity/temperature trend is titled only with whatever string the caller passes. Seen on its own, the picture does not say which log it came from or which time it covers. It also does not give the latest values or how long purity stayed below the alarm level. The title line should carry all of that, so the image can be understood without the program.

Today ExportPng takes a ready-made `title` and hands it straight to `setTitle`, and it also builds the empty-chart text from it. Callers probably pass just the log name, so the picture says nothing about the stretch or the figures. I'll have ExportPng take the log's `name` instead. It will run a StretchStatistics over the content for the same range and alarm level, then build the title in a separate ExportTitle function. Keeping that function separate lets tests check the text without rendering anything. The empty-chart text stays "No records in" followed by the name.

Some edge cases need care. With no range and no records, the title should only say the name and "no records". Without a range, the time shown falls back to the first and last record. A NaN latest value should read "no value". The count needs "1 time" against "N times". A test should pin the exact title string for a known log with the range unset. Every caller that passed a title needs a look.